The timing benchmark for the number-guessing form waits on each step with a 10-second limit and ignores the result. If held input never gets released, or an animation never finishes, the program keeps going and prints medians built from timed-out waits. Those figures look plausible but mean nothing. A step that does not end within its limit should stop the run with a clear message on stderr and a failing exit status, so the numbers it does print can be trusted.

Right now every wait in the benchmark calls QTest::qWaitFor with a 10000 ms limit and throws away the boolean it returns. There are three of these: after Form_Load and after clicking cmdNew the code waits for InputTrattenuto to clear, and after each Return in txtInput it waits for AnimazioneInCorso to clear. If a condition never becomes true, t.elapsed() just records about ten seconds and the loop moves on. The run then finishes normally with a skewed median. Work elsewhere is changing how held input is released: clicks on hidden or disabled controls are now dropped. A regression there could leave input held forever, and this benchmark would quietly report nonsense instead of showing the problem.

I'll add a small helper in the anonymous namespace. It takes the condition as a std::function<bool()>, keeps the same 10-second limit, and on timeout writes one line to stderr and calls std::exit(1). That means including cstdlib and functional. I'm choosing a helper over checking each call site inline because all three waits need exactly the same failure behaviour. Exiting is acceptable here because any partial figures are worthless anyway. I'm not trying to find out which step hung; the message stays generic. To test it, a build whose held input never releases should fail with status 1 instead of printing figures. A normal run should print the same figures as before.